A plain-text mail template goes out as HTML whenever a filled-in value starts with "<", for example a submitter name like "<b>Mary</b>". Only the template should decide whether a mail is HTML or plain text. Values that users type must never change the content type or how the mail renders.

Today SmtpConnection::send chooses the content type by calling looksLikeHtml on the finished body. That means it sees the text after the values are filled in. A plain template such as "%Submittedby% asked for training." filled with "<b>Mary</b> & co" starts with '<', so it is sent as text/html with the value unescaped. filledBody makes the same judgement and checks the template body. So sending and escaping can disagree. The fix is to decide once, from the template body, and carry that as a flag on OutgoingMail. send then reads mail.html instead of sniffing the body. I keep the default at false so other callers still compile, though each one needs checking for what it should pass.

The outbox stores no content type. Its sender probably still has to guess from the stored text. So a plain body that would look like HTML gets HTML-escaped before it is queued. This covers both QueueTemplateMail and the queue-after-failure path in SendOrQueueMail. SendMail and SendOrQueueMail need to take html as well.

The test should cover four things. A direct plain send is text/plain with the raw value. A direct HTML send escapes the value. Both outbox paths store the escaped text. The queued rows go out later as text/plain.